When a data log cannot be created, or stops because a line could not be written, the dashboard shows only a fixed "Could not open file 1" box. That box gives no path and no system reason, and a write failure carries no text at all. The user should see which file failed and why, so they can fix the disk or folder. Log file names should also follow a clock that tests can control.

Today Realtime has two signals. logFailed carries the path, or an empty string on a failed write, and LiveData ignores it and shows the fixed text. logRefusedDuringFirmwareUpdate is handled separately and shows kFirmwareUpdateRunningText. cmdLogData_Click builds the file name from std::time and localtime_r. That name cannot be pinned in a test, and neither can the message. I'll fold all three cases into one logFailed that carries the finished message, so LiveData only has to display it.

The message texts will come from logNotCreatedText and logStoppedText in the log-format header. The console tool reports the same failures, so it can share them. The reason comes from DataFileSlot::errorText(). In logBlock I have to read it before file.close(), because closing may clear it. The stop message needs the path, but by then only the slot is left, so Realtime records logPath_ when the open succeeds. DashboardLinks gains a const platform::Clock& for logFileName(LocalTime). Because it is a reference member, the aggregate init in LiveData has to pass services_.clock in position, ahead of firmwareUpdating. Tests should check the name for a fixed clock time, and that each failure emits one logFailed with the path and reason and leaves the button off.